Several test helpers build client records by hand, each in its own way: the scoring helper's blank client, the entry tests' full sample client and the program fixture's name-only clients. Adding or changing a client field means editing all of them, and they can quietly drift apart. Test clients should come from one shared source so every suite builds them the same way.

Right now blankClient sets Name, GENDER and Race, fills Answers with AnswerCount zeros, and walks the Field enum from AgeAtFirstArrest through MonthsLeftToServe, setting each to "-1". The program fixture's writeClients repeats the same name-plus-zero-answers pattern and also sets timeseditted and DeleteFlag. The entry fixture keeps its own sampleClient. I want all three to draw on one shared header. There a named client takes a list of field overrides, a helper fills the whole court-history range with one value, and a complete client replaces sampleClient. blankClient then becomes a named client with GENDER and Race set to "1", plus court history set to "-1".

The overrides must be applied after the defaults, or the "1" values for sex and race would be lost. The court-history helper has to cover exactly the same range of enum values the loop covers today. If the shared named client also sets timeseditted and DeleteFlag, blankClient gains two fields it never set before. Scoring probably ignores them, but I still need to check. The existing scoring tests should pass without changes, since they pin down that the blank client still scores the same way.